Compositing a warped source onto the canvas narrows each row to the columns near the destination quad, but it does this over fixed groups of rows. Within a group, every row gets the union of the whole group's column range. For sources whose rows are warped on demand, that means computing pixels well outside the quad on slanted edges, which is wasted work. The grouping height should suit each kind of source, so on-demand region warps compute only what each row needs. Output must not change.

Both composite_alpha and composite_nonzero step through the region's rows in bands of the fixed constant kBandRows, which is 8. For each band they call band_columns once, which gives the columns of rows [band, band_end) that lie within r's margin of its quad, clipped to r's columns. Every row in the band then uses that one range. For a quad with slanted edges, that union is wider than any single row needs. For a source that already holds its rows, the extra columns cost little and the shared band_columns call saves work. RegionRows is different: its row() calls warp_.row(y, c0, c1), so every extra column is real warp work.

A single global constant cannot fit both kinds of source, so I let each source report its own band height. I give WarpedRows a band_rows value and read src.band_rows in both loops in place of kBandRows, then drop the constant. RegionRows passes 1, so each row is narrowed to exactly its own columns. Every other WarpedRows subclass and constructor call now needs an explicit value. Those still need a look, and probably most keep 8 so their behaviour does not change.

band_rows must be at least 1, or the band loop never advances. The last band is already clamped by std::min against r.row1, so a height that does not divide the region is handled. A test should check that composited output is the same for band heights of 1 and 8. It should also check that RegionRows is only asked for columns inside each row's own band_columns range.